Several source and test files do not match the project's formatting rules. They have lines past the column limit, hand-wrapped argument lists, and misordered includes. The code should read as the formatter would lay it out, so formatting checks pass and later changes do not pick up unrelated whitespace noise.

In the header-block HTML test for dates that do not come from the Date header, one EXPECT_FALSE call puts a long dateRow literal inside contains on a single line. That line is past the column limit. The formatter wants the argument broken onto its own indented line after EXPECT_FALSE(. Other files have the same kind of drift: long convert calls, split string literals, a hand-wrapped heading vector, and includes that are out of order. The fix is to apply the formatter's layout throughout, not to hand-tune each spot. That keeps the tree stable under repeated formatting runs.

Nothing about behaviour changes. The test strings and the expected text, including "no Date" and the mailbox From-line explanation, stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.